Today the local socket to vantreld only accepts protocol, fade, levels and stop, so vantrel cannot save a scene, remove one, or list the saved ones through the service. Users want to save the chosen units under a name, delete a saved scene, and list what is saved. When something is refused, the reason must come back clearly enough to set vantrel's exit status.

Right now LocalFrontEnd::take switches on the request kind and handles levels and stop, among others. Once the protocol reader starts producing Save, Remove and SavedScenes, those kinds need handling here. For Save, the tool picks the units from its own file, but the levels have to come from the service. So I build a SceneSaving from the request's scene name and units, check the name with sceneNameProblem first, and only call service_.saveScene when the name is acceptable. A bad name is refused as BadName without touching the service. If saveScene fails, I pass on whatever problem and refusal it left in saving through refusedLine. If it succeeds, I reply with savedReplyLine, which also carries the units that were left out.

For Remove, I call service_.removeSavedScene and map its result. Removed gets removedLine. Written becomes the Written refusal. NotSaved sets the not-found flag so vantrel can tell "no such scene" apart from other failures. Any other result is reported as None. SavedScenes simply posts savedScenesLine(service_.savedScenes()). Every case returns right after posting its one reply. Tests should check that each refusal kind and the not-found flag survive a write and read back, and that the request lines parse.